The compact storage behind the log (text in large shared chunks plus one packed position per line) lives inside the Qt list model. It cannot be used, tested or timed apart from Qt. The storage should stand on its own, so that both windows can share it and the benchmark can time the plain store next to the model and the list view.

Today LogModel does everything itself. It keeps maxLines_, a vector of text chunks (a line never spans chunks, so growing never moves stored text) and starts_, which packs the chunk index in the high 32 bits and the offset in the low 32. StoreText and ReserveRow are its private helpers, and Line and BytesReserved are defined out of line. I want all of that in a Qt-free store class that the model owns as store_. Line and BytesReserved then forward to it inline, and a Store() accessor hands it out.

The model still has to keep Qt's row bookkeeping straight, so I add rows_ for what the views have been told. When the store refuses a line, the log must stay unchanged: rows_ must not move and no insert signals may go out. rowCount should probably report rows_ rather than the store's size, and Line casts the int row to size_t. The limit now belongs to the store, so the constructor's handling of it still needs a look. The benchmark's Measure should take the store, with a new "store alone" run, and the two callers pass log.Store() and form.Log().Store(). Tests should pin down, without Qt, that lines come back byte for byte across chunk boundaries and that a refused append leaves the count alone.